The desktop-integration functions in the setup code use names ("launcher", an unprefixed desktop-folder getter, lower-case parameters) that don't match the terms the rest of the setup is moving to: program folder, setup directory, shortcut. The names should be consistent so callers and tests read the same way throughout.

The header declares DesktopFolder(), which returns the desktop path from user-dirs.dirs or ~/Desktop, and CreateLauncher(programFolder), which writes zkvor.desktop to the applications directory and copies it to an existing desktop that is not HOME. The code is correct apart from the Categories line, which names two main categories (Graphics and Science); otherwise only the vocabulary is mixed. Elsewhere, target and delivery are becoming ProgramFolder and SetupDir, and Install becomes CopyProgramFiles. I rename the getter to GetDesktopFolder so it reads as an action, and rename the writer to CreateShortcut taking ProgramFolder. I keep LauncherReport as it is and mention "the launcher" in the comment so the report type still makes sense.

Behaviour must not change apart from that Categories line. A missing HOME still gives no writes, and a desktop equal to HOME is still skipped. Every caller needs updating: the definitions, TForm1's Button1Click, RunWithoutWindows and the installer tests. The existing test should still show that the menu entry is written first and the desktop copy only appears once that folder exists.